The TNuvraFieldClass enum lists all nineteen field classes packed onto two long lines. Adding, removing or reordering a class produces noisy line changes, and members are hard to scan. Each enumerator should sit on its own line, with no change to meaning or order.

Right now TNuvraFieldClass, the enum that AddFieldOfClass dispatches on, crams fcBoolean through fcTime onto two wrapped lines. Editing one member means touching a line shared with others, which makes reviews and merges noisier than they should be. The goal is purely layout. I will put one enumerator per line and keep the trailing comma after fcTime, so future additions stay single-line edits.

The enum's values depend on declaration order, and the underlying type is std::uint8_t. So the order must stay exactly fcBoolean, fcEnum, fcColor, and onward to fcTime. Any code that switches on these values or stores them keeps working only if nothing is reordered. Probably a formatter would produce this layout anyway. I am not renaming or adding members, so no callers need to change. No new test is needed beyond the existing build and the AddFieldOfClass tests still passing.